The C++ sources for the graph-delta extension no longer match the project's formatting configuration. Several statements are wrapped earlier than the configured column limit allows, and a few constructs are laid out in a style the current formatter would not produce. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that buries real edits in review. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that a format run leaves the tree clean.

In this file, `record_of` fills a `gd::DagUpdateComponent` from a Python object. It validates `execution_status`, `diskcache_status` and `diskcache_dir` through `gd::check_text` and `gd::check_optional_text`, but each call is broken after its second argument in a way that wastes width. `same_map` splits its chain of `equal` comparisons at points the formatter would not choose. In `get_graph_delta_info`, the `identifier` lookup and the construction of `gd::ComponentUpdate` are also wrapped mid-call. All of these read like output from a narrower column setting. Against the current configuration, the formatter wants to break after the `=` and keep the whole call on one continuation line, or to pack the `||` operands more tightly.

The fix is simply to run the formatter and accept what it produces, not to hand-tune individual lines. Hand edits would drift again on the next run. The same drift probably exists in sibling sources, so I apply the formatter to the whole extension at once. In the header, that means realigning the trailing comments in `CoreClasses`, rewrapping the `new CoreClasses{...}` initializer, fixing the continuation indent of `check_instance` and repacking the parameters of `check_list`. The bindings need the pointer-to-member spelling `py::object T::* member` and the three-line layout of `cls.def("dict", ...)`. The HTTP helper gets `http_status` expanded onto several lines, and one `EXPECT_EQ` in the path-resolution test is rewrapped. Doing it file by file invites a half-formatted tree.

The one thing to watch is that nothing semantic moves. The `||` chain in `same_map` must keep the same operands in the same order, so that short-circuiting and the early `return false` behave identically. The brace initializers for `gd::ComponentUpdate`, `gd::DagUpdate` and `CoreClasses` must keep their member order. Reflowed string literals such as the `dict` docstring must stay byte-identical. Comment text must survive too, including the note about the heap-allocated `CoreClasses`.

No new test is needed for behaviour. The existing suites for delta computation, record validation and path resolution should pass unchanged, and that confirms the reflow is inert. What should be pinned down is formatting itself: running the formatter in check mode over these sources should report no differences afterwards. If the project has a format check, it should now pass on these files. That needs a look before I rely on it.